The device (controlinfo) table's name, its column names and the order of its card-time fields are spelled out as raw strings in several places: card making, card reading, device editing, import checks and the schema. A rename or slip in any one place quietly breaks the rest. Every part of the code should read and write devices through one shared definition of the table.

Right now LoadDeviceRecord calls db.findFirst on "controlinfo" keyed by "ControlName". It then fills TDeviceinfo from six literal column names, ControlNo, ControlName, sxtime, dxtime, kzqtime and fkldtime. The device editor, the card reader's BuildingLines, the import row checks and the schema each repeat some of those same strings. A typo in any copy gives empty fields, not an error. I'd rather add a device_table module holding the column constants, a DeviceRecord struct and lookups like findDevice with a DeviceKey (Name or Number). Defining named constants file by file would still leave every caller rebuilding rows by hand. A typed record lets the compiler check the field mapping.

In this file, the lookup becomes findDevice(db, DeviceKey::Name, buildingName). The refusal when no device is found stays exactly as it is. The TDeviceinfo fields come from number, name, manualResponse, automaticResponse, actionResponse and visitorWait, in the old sxtime/dxtime/kzqtime/fkldtime order. That mapping is the easy thing to get wrong. A test should store a device with six distinct values and check each one lands in the right place. A second test should check that an unknown name still throws CardRefusal.